A log request today can't say where in the source it was made: the unchecked logging path builds an event from only the level and the message. Events should be able to carry the file, line and function of the request, both for a plain message and for a format string with arguments. Then appenders and layouts can report where each message came from.

Right now `logUnchecked(level, message)` builds a `LoggingEvent` from the logger, level and text and hands it to `deliverToAppenders`. `logSubstituted` fills a thread-local buffer from the format and arguments and then calls that same two-argument `logUnchecked`. So nothing after the caller can learn where the request came from. I'll add an overload that takes a `SourceLocation` and passes it to the event constructor. I'll also add a format-plus-arguments overload that tries `logSubstituted` first. If `count` is zero, or the builder can't handle the message, it falls back to `MessageArgument::arg`. That keeps the one-pass path for located requests too.

The location has to travel through `logSubstituted`. I'll give it a defaulted `SourceLocation()` parameter so existing callers compile unchanged. The buffer-reuse logic after delivery shouldn't be touched. `LoggingEvent` probably needs a constructor taking a location, and that still needs a look. Tests should check that a located plain message and a located formatted message both reach an appender with the right location. They should also cover the zero-argument case, and check that a message the builder rejects still arrives correctly formatted.